Several yes/no questions in the save paths default to Yes. These are "file already exists — overwrite?", "overwrite all?" and "add noise?" when saving fitted DLS data. A stray Enter press then overwrites an existing file or adds noise the user never asked for. For questions whose Yes changes files or data, pressing Enter should pick No, so the user has to choose the change on purpose.

MayWriteAll, MayOverwriteOne and SaveFittedDLSData call Ask with MB_YESNO | MB_ICONQUESTION and nothing else, so the first button, Yes, is the default. In MayWriteAll and MayOverwriteOne a Yes lets the save go ahead over an existing file. A No tells the user "file not saved" (or the caller's notSaved text) and returns false. In SaveFittedDLSData a Yes to "add noise?" goes on to the field-noise question and the noise-level input. I am adding MB_DEFBUTTON2 to these three calls. That way only the default button moves. The return value and the logic still depend only on whether the answer is IDYES, and a user who clicks Yes sees the same behaviour as before.

I am not making every question default to No. The inner "add noise to field autocorrelation?" question only comes up after the user has chosen to add noise, and it picks between two kinds of noise rather than allowing a destructive step, so I leave it alone. The same confirmation policy is being applied to the other destructive prompts elsewhere: time-stamp correction, scan edits, preference saves. A test should probably check that the overwrite and noise prompts reach the backend with MB_DEFBUTTON2 set, and that a Yes answer still writes the file.